When events.db cannot be repaired, or has just been repaired, the console shows its full path and then passes on internal error text. A typical example is "is damaged and could not be repaired (it could not be read: failed to scan …: … is a named pipe (FIFO), not a regular file)". That is hard to read and hard to act on. The messages should name the file, what it holds and the folder it is in, in plain sentences that end properly. When something other than a file sits at events.db's name, such as a pipe or a folder, the message should say what it is and tell the user to move it out of the folder.

Today the console's messages about events.db start with the file's full path. A failed repair reads "<path> is damaged and could not be repaired (" followed by the cause in parentheses. The matching error on capture reads the same way. The advice ends with "…start Tarnwick again" and no full stop. A successful repair is reported as "note: <path> was damaged and has been repaired…". A pipe at events.db's name comes out as the generic "could not be repaired" text, with the scanner's own words nested inside: "failed to scan <path>: <path> is a named pipe (FIFO), not a regular file". The user gets the fact they need only at the end of a chain of internal messages.

The wording now belongs in the user-facing layer. `HealFailureWords` already phrases the general case as "The file events.db (your items) in <folder> is damaged and could not be repaired: …". I am adding a branch for the case where something other than a regular file sits at the name. The heal reports that only in words, so I cannot rely on `Is(store::ErrNotAFile)` alone. The branch also fires when the message contains ", not a regular file". It says what is there, that nothing is saved until the file is back, and to move it out and put events.db back from a backup. Pulling "what is there" out of the text is the same job the data.key path already does with its own substring arithmetic. So I am moving that into one helper that finds the last " is " before ", not a regular file" and falls back to "something else". Keeping the search for "data.key is " as a separate copy would only let the two drift apart.

There are edge cases. If the text has ", not a regular file" but no " is " before it, or nothing between them, the helper must return "something else" and not a broken slice. A folder at events.db should read "is a folder, not a regular file: …". A pipe should read "is a named pipe (FIFO)".

The console tests need updating to the new sentences. In the damaged-file case I check three things. The repair line is followed by "warning: The file events.db (your items) in <dir> is damaged and could not be repaired: ". The capture gives "error: " with the same prefix. The closing advice now ends with a full stop. The repaired-note expectations in the zeroed-page test and the linked-events.db test become "note: The file events.db (your items) in <dir> was damaged…". In the second of these the kept copy is still named by its path on disk.

The pipe case in the nothing-hangs test should pin the whole warning sentence, so that the FIFO wording and the move-it-out advice cannot slip. The existing check that "repairing" appears only once stays as it is. The data-files and message-catalogue tests need the same wording, including the folder case.